When the machine wakes from sleep while the MPlayer (media-control) engine holds the current song, that engine does not take the song up again. Until now it could not play a song at all: its commands ended with an error. What is wanted is for waking to reopen the song in that engine and resume it. If the file has since vanished, the command should end with the device's own error, and output monitoring should carry on either way. That way, MPlayer users get the same recovery from sleep that Bass users already have.

Today the Transport commands for the other engine all end in RequireMci, which throws "No MCI device open.", and BassEngine::GoreveBasla throws when MciSelected. So there is nothing for sleep recovery to reopen on that side. Now that a real MciDevice stands behind Transport and MciEngine::Load feeds SongLength, I want a test that pins down what waking does in that engine. I am not adding a separate MPlayer-only recovery path. The test drives the existing rig: click MPlayer, render half a second, then call PrepareForSleep(true) and PrepareForSleep(false).

There are two cases, so I am making it a data-driven test. When the file is still there, the device should be Playing at position 0. It should also open only the default device (opened equals a list holding -1), just like the existing Bass waking test. When the file has been removed before waking, PrepareForSleep(false) should throw GipError, which is why the test file needs that header. In that case the device should not be open.

In both cases the watch must still be active afterwards. PlayHistoryList should hold exactly one entry, meaning the reopen does not count as a new play, and ErrorList should stay empty, meaning the failure travels as the thrown device error and is not logged. Whether OutputRecovery actually keeps the watch running when the reload throws still needs a look. The reopen probably raises the exception midway, so the watch restart may need to come first or be guarded.